When the application quits, translations under way, or still queued on the translator's threads, can keep running past the end of main. They then read tables that are already gone. At quit, the translator should stop its engine and turn away every call, both waiting and new. Teardown should wait a bounded time for its threads.

Right now the Translator hands every call, save a supportedLanguages whose set is already known, straight to QtConcurrent::run on m_pool. The only wait happens when m_pool is destroyed, because it is the last member. Nothing stops that work earlier, so threads can still be in the engine while the process tears down. I'll add a stop(QDeadlineTimer) that sets an atomic m_stopped under m_mutex, calls the engine's stop(), and waits on the pool until the deadline. Each entry point checks the flag and starts its work under that same lock, so no task can reach the pool after stop(). Queued tasks check the flag again when they start. A stopped translate fails with "the translator has stopped", status answers unsupported, and supportedLanguages returns an already known set or an empty one.

I return whether the wait finished instead of blocking forever, because a stuck engine must not hang quit. ApertiumEngine needs to kill its sessions' stages. Morphology gets a matching stop, and Defaults::stopWork tells both to stop before waiting on either. A test should show that a thread waiting on Morphology gets its answer once stop is called. It should also show that stop returns true within the bound.